The screenshot tool can put the sample program on its connection, chooser or editor page, but it has no way to show the editor's new-row line with a value typed into it. That is the state we most want to document: a pending row the user is entering before it is saved. Today that picture has to be set up by hand, so it drifts from the real program. Please add a page choice that opens the editor on the given table, starts a new row, types a sample title into its second column, and then signals ready as usual.

Right now the tool takes a page name as its first argument. goTo returns the chooser directly, clicks through to form1 for "connection", and for anything else selects the named table in List1 and clicks PushButton3 to reach form3. After main shows and sizes the page, a 700 ms single-shot timer writes the ready file. Nothing in that flow touches the grid, so there is no way to capture an editor with a row being entered.

I want a new page name, "editor-new-row", that behaves like "editor" for navigation. The simplest way is to have goTo recurse with "editor" for that name. That keeps the table lookup and the PushButton3 click in one place, rather than copying them or adding a flag. The new-row work then happens in main, after the page has been resized and centred, and before the ready timer is started. That way the typed row is in place well before the screenshot is taken. I also need to pass the new name into the usage text and the header comment.

For the row itself I go through the grid's own edits object. I call addRow on form3's DataGrid1 edits, ask newRowLineRow where the line landed, and set column 1 through the model with a plausible title. That matches how GridEditsTest reads the new-row line back. Using the model rather than simulating key presses avoids depending on focus or editor delegates on a real screen. I am assuming column 1 is a text column in the sample tables the shots use. A table whose second column is not text would probably show a refusal marker instead. That still needs a look for whichever table the screenshot script passes.

The includes for datagrid.h and gridedits.h are needed for DataGrid and its edits. To check it, I run the tool with "editor-new-row" and a table. The ready file should appear, and the capture should show the new-row line holding the title and not "(needs a value)". The plain "editor" page should stay as it was.